The BMP reader and writer each keep their own copy of the default bit-field masks. These are the low byte three times for 16-bit images and 8-8-8 red, green and blue otherwise. If one copy changes, the files we write and the way we read them back can disagree. There should be one shared definition that both sides use.

Right now the reader has a local DefaultMasks, which returns early unless biCompression is BI_BITFIELDS. The writer has PutDefaultMasks, which has the same body but no compression check because it is called only when bitFields is set. The two mask tables are already duplicated and can drift. I'll move a single DefaultMasks next to CreatePixelStore and declare it in that header, with a comment saying what the masks mean. The BI_BITFIELDS check doesn't belong in the shared function, because the writer decides on its own when to use it. So NewStoreFor tests the compression itself before calling it, and the writer calls the shared function where it used to call PutDefaultMasks.

Non-bit-field headers still leave masks as zeros in the reader, so their behaviour stays the same. A test should round-trip 16-bit and 32-bit bit-field images and check that the masks written equal the masks the reader assumes.